The shared model object `M` holds every field in one flat namespace. User-set run options such as units, report width, tolerances and limits sit next to per-run status such as the error status and the stiffness-run flag, and next to warning tallies. From a field name alone you cannot tell whether it is input or run bookkeeping. That makes the state hard to reason about and hard to reset between runs.

The fields should be grouped by role: options, run state and warnings. Every test that touches them, this prestress test included, should use the grouped names.

Right now `M` exposes `IUNITS`, `i_Error_Status`, `ComputePushover`, `PrintNarrowReport`, `ConvergenceTolerance`, `MaxDeflectionLimit`, `IterationsLimit`, `b_Stiffness_Run` and `Warning_Count` as direct members, alongside all the section and soil data. Tests set options and read run status through the same flat object, so nothing separates what the user chose from what the analysis produced. I am grouping them by role: `options` for the user-set switches and limits, `run` for the error status and stiffness-run flag, and `warnings` for the counters. An input file or reset path can then deal with each group as a unit.

I could keep flat accessors or reference aliases on `M` for backward compatibility. That would leave two names for the same state and hide whether the split actually held, so I am renaming outright and updating every use. In this prestress test that means three things: the `Labels` helper writes `M.options.IUNITS`, the by-hand and SI round-pile tests assert `M.run.i_Error_Status` is zero, and the `AreaErrors` loop checks and then clears `M.run.i_Error_Status` for each case. The clear has to stay inside the loop so each case starts from a clean status. Fields like `Lbl_Force`, `Prestress_Steel_Area` and `b_Prestress_Reported` stay on `M`, because they are not part of this grouping.

The same rename has to reach the pushover, stiffness and API sand tests, and probably every source file that reads these fields; I still need to grep for stragglers. The tests already pin the behaviour: same error status codes, same warning counts, same report text. If they pass unchanged apart from the renames, the grouping has moved storage without altering results.